When an appending writer of the gate has to give up its writing, for example because the disk is full, it cuts the file back to where its writing began. That is right when it wrote alone. But if another program, or another instance of this one, appended to the same file in the meantime, cutting it back would probably erase that program's lines too. Wanted: in that case the file is left exactly as it is, holding both programs' lines. The single message box names the file, gives the reason, and says that another program or instance is writing it. A writing done alone is still cut back as before.

Every appending writer in WRITTEN_FILE_TABLE opens its file through OPEN_WRITTEN and is dropped through DROP_WRITTEN with a reason. On a drop, a file written alone is cut back to the length it had when the writing began. That is what users expect: nothing half-written stays in the file. Nothing in this case checks whether someone else appended to the file since we opened it, and that is the case I have to handle.

Cutting back only our own bytes is not possible once another program's line sits between ours. Cutting back to the start anyway would silently destroy another program's data. So when the file no longer matches what we alone would have produced, the drop should close the unit, touch nothing, and say why. Probably the check compares the file's current size or tail against the start length plus what we have flushed. Whatever we still hold unflushed, like the second record in the test, is simply not written. I also want the message to stay a single box: the file name, then the reason, then one sentence that the file is left as it is and closed. A second box would be noise.

Some edge cases need care. IntegratedData is an append writer but is skipped, because it probably has its own drop handling that still needs a look. ScanExport starts from a profile-style line, not the banner the others use, so the preset contents differ per writer. The records are printer-style, so the first column is line control and is not written: "  MINE 1" lands as " MINE 1". In both cases the unit must end up disconnected.

The test loops over every append writer, with and without a foreign "THEIRS" line appended after our first flush. Then it drops with "No space left on device". It asserts exactly one new transcript line and that this line contains "/shared.txt: No space left on device. ". When another program wrote, it checks for the "Another program or instance is writing the file" sentence and that the file's tail is our flushed line followed by theirs. When we wrote alone, it checks that the sentence is absent and the file equals its original contents.